Renaming a folder into a deep enough destination can leave its subfolders nested deeper than the depth limit, so clients can no longer name them. Such a rename should be refused with a Limit error, and the original tree should stay where it was.

Today FolderTree::Rename only checks that the source directory opens. It then checks whether the destination already exists and moves the subtree. Nothing checks the descendants' new names. A child like Archive/Old/2026 moved under fifteen levels would sit eighteen deep, past whatever CheckFolderName allows. It would exist on disk but be unreachable by name. The fix is to keep the opened source descriptor instead of throwing it away. I Walk it to collect the children, rebuild each new name as `to` plus the suffix after `from`, and run CheckFolderName on each. Any problem returns NameFailure before anything moves. Checking only `to` is not enough, because depth and length compound in the children. Reusing CheckFolderName keeps one set of rules instead of a separate depth count.

The test creates a fifteen-level chain and renames Archive beneath it. It expects FolderError::Limit and that inbox/Archive/Old/2026 still exists on disk, which proves the refusal happens before the move.